The main window keeps one bell's state (its recording, analysis request, partial table, tuning report, strike averages and sound state) as loose public fields beside the spectrum view and the chosen ideal. Anything, including the tests, can read or overwrite any of it, so nothing shows which values belong to the same bell, and the tests reach in and set the view's cursor directly. The window should hold a bell's state together, with the view and the ideal readable but not patched from outside. The tuning-cycle tests should check the same behaviour through that narrower surface.

The tuning-cycle tests read the window's internals field by field: `w.tuning` for the report, `w.strikes` for the accepted count, `w.recording` and `w.soundState` after a drop, `w.request.waveFileName`, `w.table.nominal`, `w.ideal.name`. In the added-partial test, `AnAddedPartialIsMeasuredLikeTheRest`, they also write to `w.view.cursorFrequency` and `w.view.cursorAmplitude` to put the cursor on the quint before pressing Add Partial. That works only because every piece of state is a public member of `MainWindow` that anyone can change.

I am gathering one bell's state into a single record that the window reaches as `CurrentBell()`. Its fields include `tuning`, `strikes`, `recording`, `analysed`, `request`, `table` and `sound`, the last taking over from `soundState`. The ideal is read through `Ideal()` and the spectrum view through `View()`. The other fixtures are moving the same way. `ExpectBellShown` now reads frequencies from the bell's table rather than from `majorFrequency`, and the progress tick is set through `SetProgressTick`. In this file most of the work is a mechanical rename to the accessor. The values checked are the same, so the assertions keep their meaning: the nominal text with "± 0", the three-strikes status, the rejected ideal file leaving "tempered", the live recording clearing the wave file name.

The one real change is in the added-partial test. `View()` will probably give read-only access, and patching the view from outside is exactly what I want to stop. So I could either add a setter for the cursor or drive the cursor the way a user does. A setter would keep the test short, but it would widen the surface I am trying to narrow and would skip the click handling the feature depends on. The start-up test already clicks the plot to place the cursor, so I follow that route.

The cursor moves in spectrum points of half a hertz, so the target is `point = round(quint.frequency * 2)`. At the start-up compression one column covers several points, so a single click cannot land on one exact point. The test therefore clicks near the quint and presses Scale until `binsPerPixel` is 1. It then clicks again, working out the column afresh with `PointColumn(point, view.firstBin, view.binsPerPixel)`, which needs the `ui/spectrum_geometry.h` and `QTest` includes. Because scaling changes both `firstBin` and `binsPerPixel`, the column has to be computed inside a lambda that runs at each click, not once. I hold `View()` as a reference so that it follows these changes. I loop on `binsPerPixel != 1` rather than pressing once, so the test does not depend on how many presses Scale needs. If zooming did not keep the quint on the plot, the second click would miss, so an `ASSERT_EQ(view.cursorFrequency, point / 2.0)` stops the test there rather than letting Add Partial act on the wrong peak. The old code also forced the cursor amplitude to 1.0. Now the click sets it from the spectrum, and I expect Add Partial still to find the quint's peak. Whether the window has to be shown before the click reaches the plot, as the start-up test does with `w.show()`, still needs a look in the fixture.

The test should still pin down what it did before. The quint is absent before the click and present afterwards. Exactly one row is added, and the tuning table's row count matches the report. The report stays measured, and accepted strikes drop to zero. The new assertion on the cursor frequency also checks that clicking after full zoom places the cursor on the intended half-hertz point.